The split calculator buttons misbehave in two ways. The pressed half of a split button is painted plain white while its caption keeps the palette's button text colour. Under a dark palette that colour is light, so the caption nearly vanishes on the white half exactly when the user presses it. The button also reports the same preferred size as an ordinary push button, even though it has to fit two captions side by side. In a narrow layout or with a larger font, the number and operation captions can get clipped. Pressed halves should stay readable in light and dark palettes, and split buttons should ask for enough width for both halves.

Today `paintEvent` fills each half with the palette's Button colour, or with a hard-coded `Qt::white` when that half is the pressed one. It then draws both captions with a single pen set to `ButtonText`. On a light palette that happens to work: dark text on white. On a dark palette, `ButtonText` is a light grey, and a light grey caption on a white fill has almost no contrast. So the half the user is pressing becomes the one they cannot read. The comment in `mouseMoveEvent` still speaks of "the white half", which will be wrong once the colour comes from the palette.

I want the pressed half to take `Highlight` for its face and `HighlightedText` for its caption. The unpressed half keeps `Button` and `ButtonText`. The palette supplies those pairs so that they contrast, which leaves the burden of choosing with the theme. I could instead compute a legible colour against white with the new `LegibleColour` helper, but then white would remain an odd flash on a dark theme, and the selection pair already carries the meaning of "active". Two small lambdas keyed on the half number keep the left and right halves symmetric. The pen has to be set separately before each caption, because the two halves can now differ. The operation caption and its bullet share the right half, so they share its ink.

For size, `QPushButton::sizeHint` measures only `text()`, but a split button shows that and `m_operationCaption` in two equal halves. I will take the wider of the two captions, add a margin of half the font height, and double the result for the two halves. I keep the base hint's height, and its width when that is already larger. Non-split buttons return the base hint unchanged. `sizeHint` needs declaring as an override in the header.

Tests should check two things under `SampleDarkPalette`. First, a pressed half is painted in `Highlight` and its caption in `HighlightedText`. Second, a split button's hint is at least twice the wider caption's advance, while a non-split button's hint equals `QPushButton`'s.